The synthetic renderer's stripe does not follow sub-pixel motion smoothly. Each pixel's brightness comes from only a few samples of the sharp-edged profile, so as the stripe slides by a fraction of a pixel the values jump in steps, and the Slit detector's error looks worse than a real sensor would produce. With the halo at a fifth of the peak, some sub-pixel positions also leave the steepest rise below the detector's brightness bound. Pixels should take the light as a sensor gathers it, and tests need a way to draw a single row exactly as a full frame draws it.

Right now `RenderFrame` computes the stripe's light for each pixel with `PixelProfile`. That function averages `StripeProfile` at `kStripeSubsamples` (four) evenly spaced points across the pixel. The profile has a flat core of half width `kCoreHalfWidth` with hard edges, sitting on a halo pedestal that starts at `kHaloLevel` and decays with `kHaloScale`. When one of those hard edges crosses a sample point, the pixel's value jumps by a quarter of the step. So the rendered row moves in a staircase as the stripe moves, and any study of error against sub-pixel phase mostly measures the sampling, not the detector.

The profile is piecewise simple, so I can integrate it in closed form instead of taking more samples. Inside the core the integral from 0 to a is just a. Past the core it adds the exponential tail, `kHaloLevel * kHaloScale * (1 - exp(-(a - kCoreHalfWidth) / kHaloScale))`. I cap a at `kStripeBand` and make the result odd in x. The pixel value is then the integral from x − 0.5 to x + 0.5. This is exact and continuous in the stripe's position. It also costs less than adding samples, which would only make the steps smaller. The closed form only holds if it matches what `StripeProfile` actually does: core at 1, that exponential halo, and nothing beyond `kStripeBand`. I still need to check `StripeProfile` against those assumptions.

Raising `kHaloLevel` from 0.2 to 0.3 follows the header comment. With integrated pixels, a halo of a fifth of the peak leaves some sub-pixel positions where the smoothed row's steepest rise falls below the Slit detector's brightness bound. The header comment needs rewording to match this.

For tests to study one row without building a whole scene, I am pulling the per-pixel shading into a helper. It adds the stripe's light within `kStripeBand + 1` columns when the stripe is not NaN, then adds noise and clamps each channel to a byte. `RenderFrame` and a new public row-drawing function will both call it. I will also expose the background grey and the solid's ambient grey as functions, so callers can build the row of greys under the stripe the same way `RenderFrame` does. The row function takes an optional generator and draws one noise value per pixel, or uses zero noise when the generator is null. `RenderFrame` already draws noise once per pixel before it intersects anything, and that order stays, so a seeded frame's noise sequence does not change. The header needs `<array>` and `<random>`.

The edge cases are a NaN stripe (no light added), pixels that straddle a core edge or the band limit (the integral handles both), and negative offsets, which rely on the sign flip. Alongside this, the Slit detector's flank sampling is moving to interpolated flanks placed symmetrically about the core. Smoother rendered pixels only help if the detector's background line is just as smooth, so the two should land together.

Tests should pin down several things. `StripePixelProfile` should agree with a dense numerical average of `StripeProfile` over a pixel, and it should be continuous and even in x. Its sum over integer offsets should equal the profile's total integral. The row function with a null generator over the background grey should reproduce `RenderFrame`'s background pixels away from the stripe. Finally, the detector's error across a sweep of sub-pixel phases should vary smoothly, with no steps, and the steepest rise should stay above the Slit bound at every phase.